Several behaviours of the command-line batch run lack tests or are tested in a roundabout way. The tests should cover the following. A name with a line break in it still gives a one-line error. Running with `--nur-neue` cuts again when the config is replaced with an old timestamp (as `cp -p` leaves it), or when the config is exactly as old as the views. `--qualitaet` does not change PNG pixels but makes WebP lossy. A manifest name too long for the file system fails clearly. A parallel split run reports how many parts failed. These are the promises users rely on, so they should fail loudly if broken.

The recursive-output test currently re-runs the tool once for each subtree into a separate "soll" folder and compares folders with `ordnerUnterschied`. That costs four extra runs, and it only shows that the recursive run matches a non-recursive run. What matters is where the views land. Checking `dateibaum` of "baum/aus" against the four expected `a_R.bmp` paths is more direct. The path logic in `ansichtsPfad` is being rewritten, joining the folder part and the view name in one `filePath`, so a test that pins the exact relative paths is the better guard.

`zeilenumbruchImNamen` sets up its own folder only to show two things. A broken `kaputt\r.jpg` yields a single error line with `?` in place of the control character. A picture with `\n` in its name keeps its real name in the view. I want to fold the first case into the shared fixture by renaming the broken file there to `kaputt\r.jpg`, with a note that its error line stays one line, as in the window. I then drop the separate test. The shared fixture's expectations that mention the broken file's error line will need a look so they match the new name.

For `--nur-neue`, the old "config" row bumps the config's mtime by one second. That does not cover the cases users actually hit. The first is a config copied in with `cp -p`, whose mtime is older than the views. I expect `aenderungszeit` with `mitEintrag=true` also weighs the entry's own change time, but that needs confirming. The second case is a config with exactly the same time as the views. The comparison must treat "not newer" strictly enough that equal times count as changed. To make "exactly as old" truly exact, `zeitSetzen` has to capture one `jetzt` instead of calling `currentDateTime` on each use. For "gleich alt" I set every view and the config to +60. For the old-time row I set the config to −3600. The doppelt case moves from c.jpg to a.jpg so that the clash is with a.bmp. `unveraendert` also changes: an unreadable picture now maps to the maximum time and so counts as changed.

In `formate` I loop over three output setups. The first is plain BMP. The second is PNG with `--qualitaet 100`, whose pixels must still equal the BMP views. The third is WebP with `--qualitaet=1`. For the WebP output, the four bytes from 12 to 15 must read "VP8 " (the lossy chunk), which shows that quality selects lossy encoding. Quality parsing now relies on `toInt` returning 0 for non-numbers, which the 1–100 range rejects. The existing bad-quality tests should keep passing.

The parallel-split test runs four parts with `--teil {}/4`. The clash and the missing entry each fall to one part, so GNU parallel's exit code should be 2, the number of failed parts. Pinning that catches a part that swallows its failure.

For the manifest, a name of 252 'm' plus ".csv" exceeds the usual name limit. It is found out only when the manifest is written at the end. The run must exit 1 with exactly the message "Das Manifest '…' konnte nicht geschrieben werden: der Name ist zu lang" and nothing else on stderr.